The inference engine runs only on OpenCV's DNN module, and every engine instance loads its own copy of the network. With many cameras on one model, memory and CPU time grow with each camera, and nothing controls how many CPU threads inference uses. The header also doesn't say which model exports are accepted or in what order detections are filtered and mapped back. The engine should run on OpenVINO's CPU runtime and share one network per model file across instances. Users should be able to set the runtime's threads through ZRV_ENGINE_THREADS or --engine-threads. The header should document the model contract and post-processing precisely.

Right now the header describes a single OpenCV engine behind the opaque pointer. It says separate instances share nothing and may run in parallel. RunInference and DetectMovement may only let a cv::Exception or std::bad_alloc escape, and a failed load prints one line naming the file and "the reason". That was accurate for a per-instance cv::dnn network. It stops being accurate once the forward pass moves to OpenVINO. The runtime can also throw std::runtime_error, compiled networks are worth sharing, and the runtime has its own thread pool.

The need is scale. Sixteen cameras on one model currently means sixteen networks. I want the compiled network shared among instances that load the same file, unchanged on disk, at the same input size, and freed with the last of them. Everything that carries per-frame state stays per instance: the inference request, the input and output buffers, the class names, the thresholds and the motion state. That way the existing rule holds unchanged, namely that the caller serialises calls on one instance. I am keeping OpenCV DNN as a build-time alternative (ZRV_ENGINE_BACKEND=opencv) rather than dropping it. It is the plain reference, and since the letterbox, the decoding and the suppression are the engine's own code, both backends should give the same answers. GetEngineType stays 0 because both run on the CPU.

Threads are the awkward part. The runtime's CPU thread count can realistically only be set once per process, so I read ZRV_ENGINE_THREADS at the first load. It must be a positive number, and otherwise the engine uses every physical core. An environment variable works for any host without changing the ABI of LoadModelFromFolder. Our own command-line tool gets --engine-threads, which calls setenv before any thread starts, because setting it later would be silently ignored. Instances that share a network queue for those threads when called concurrently. The header now says that instances, shared or not, may be called from any threads, including LoadModelFromFolder and Destroy. So the reference counting on the shared network has to tolerate a load racing a destroy.

The load contract needs writing down, because the output layout is inferred from the class count. The accepted layouts are [1, 4+C, N], its transpose, [1, N, 5+C] with objectness, and [1, K, 6] end-to-end. The input is [1, 3, H, W] RGB in [0, 1], float32 or float16. Open sides take the export's "imgsz" metadata, otherwise 640, and that choice is announced on standard error. The class file is capped at 100000 lines. scoreThreshold becomes min(value, 0.25) but never below 0.001. nmsThreshold outside 0 < t <= 1 falls back to 0.5. Failure messages should name the offending node or layout and what to export instead, and the runtime itself must print nothing.

Post-processing order matters for matching the training tools' validation numbers. First the score floor, then class-aware suppression on unclipped boxes in network-input pixels. Then the kept boxes are mapped back through the letterbox and clipped to the image, and a box left with no area is dropped. End-to-end outputs skip suppression. The detector's catch still needs a look: it has to catch std::exception broadly, not just cv::Exception, or a runtime error would escape.

Tests should pin down several things. Two instances on one model share a network, while a rewritten file does not. Destroying one instance while another keeps running works, including concurrently. Each of the four layouts decodes correctly. The threshold clamps apply. Zero-area boxes are dropped after clipping. The bad-folder test for the broadcast fix-up script is also being tightened: a second run on an already fixed graph should exit with status 3 and produce no output file.